The conversion between day numbers (days since 30.12.1899 00:00, with the time of day as the fraction) and date and time is written out separately in the chart, its tick labels, the report's chart filling and the table fields. The copies could drift apart, so one definition should serve everywhere.

In ChartTicks, FormatDateTime splits the day number itself. It floors the value, rounds the fraction to milliseconds with llround, and carries a full 86400000 ms into the next day. It then builds the QDate from 30.12.1899 and the QTime from the milliseconds. The chart code has a near-identical DaysToDateTime, and TReportMasterFrm has its own Days helper. TField keeps a Julian-day DayZero constant. So the rounding and the epoch live in several places. I am moving them into a shared DayNumber.h that offers DateTimeToDays and DaysToDateTime overloads taking a separate QDate and QTime. The tick formatter then calls DaysToDateTime(days, &date, &time). Filling out a date and a time directly avoids building a QDateTime, as the report's Days helper avoids one for its million readings, so I take this route rather than just reusing the chart's QDateTime version.

The cases a test must pin down are the edges. Negative days must floor, so -0.25 gives 29.12.1899 18:00. Day 61 must be 1.3.1900, with no 29.2.1900. A fraction that rounds up to a full day has to land on midnight of the next day. Round trips through both overloads should hold within 1e-9.